Reading a date, time or timestamp column from a query result takes more work than reading a number. There should be a typed accessor that returns the value as days since 30 December 1899, gives 0 for null, and raises a database error when the column is another type.

Query already has numberCell, which checks the null indicator through the sqltype's low bit and sqlind, switches on the masked type, and throws DbError naming the column and the statement's first line for a mismatch. Dates have no counterpart, so callers must read the column generically and convert it themselves. I'll follow numberCell's structure. The switch accepts SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME. Instead of converting the raw ISC date/time structs again here, it delegates to the existing readColumn(column).toDateTime() path, so dates are converted the same way everywhere. readColumn is not const, so a const_cast on the Impl is needed.

The header needs the declaration and a comment that states the epoch and the null/throw behaviour. Tests should cover a null date giving 0, each of the three types converting to the expected value, a time-only column, and a non-date column such as an integer or varchar throwing DbError with the column name in the message.